Drawing a sweep path by hand should not leave host-allocated polygon data behind. When the user draws the path and the polygon pick fails or is cancelled, the function returns at once, and the coordinate, arc and z handles the host may have filled are never released. On success they are freed by hand, one line per handle, at the end. The same copy-paste pattern appears wherever a polygon is picked. I want the polygon input's handles released on every way out of the function, so that cancelling a drawn path does not leak and the cleanup cannot be forgotten.

Today `DrawnPath` declares a bare `API_GetPolyType`, passes it to `PickPolygon`, and reads `coords`, `zCoords` and `parcs` to build the `SweepPath`. It bounds the coordinate and z counts by the real handle size through `BMGetHandleSize`. Three `BMKillHandle` calls at the end free the handles, but only on the success path. If `PickPolygon` returns false, the function returns before reaching them, so anything the host left in the struct stays allocated. The struct is also not zeroed in this function, unlike some sibling call sites that call `BNZeroMemory` first. Whether the handles start null therefore depends on what `PickPolygon` does, and that still needs a look.

Adding the kills to the failure branch would fix this one function, but it copies the three-line cleanup once more. The other polygon-picking sites carry the same boilerplate, including a separate error branch in the plan-dimension run. So I am introducing a small owner, `HeldPolygonInput`, in its own header beside `HeldMemo`. It should start the struct zeroed and kill all three handles in its destructor. It exposes `Get()` for the API calls and `->` for field access, plus an explicit `Release()` for callers that want the memory back before a later prompt. Here the body keeps its logic and only switches to `poly->`, and the trailing kills go away. The other picking sites move to the same type together with this function.

A test should check the host's live allocations around the owner's scope. They must come back to where they started when the scope ends normally, when the function returns early after a successful pick, and when the input is cancelled. The ordinary pick test should still see the rectangle's coordinates and its one arc through the owner.